The GeoJSON export of photo positions is slow on big projects. With tens of thousands of photos, it takes several times as long as saving the project's own data file, and all of that work runs on a single thread while the other cores sit idle. I want the export to use the machine's cores so that large projects export quickly. The output must stay byte-for-byte what it is today: the same features, in the order of the position list, with commas in the right places. Memory use should also stay small rather than growing with the size of the export.

Right now GeoJson builds a Prepared, which parses every position, converts them all to earth coordinates in one ToEarth call, and then builds the name and notes KeyTables one after the other. After that, a single loop writes each placed photo's feature through a JsonOut. That JsonOut hands 1 MB parts to the sink, so memory stays bounded. The work for each feature is the costly part: reading the PhotoRecord, looking up notes, writing fixed-point numbers, and especially the RecordSource call that reads the camera time. According to the measurement I'm recording in the comment, doing this on one thread takes about four times as long as writing the data file.

Every feature depends only on read-only data: doc, prepared, and the record source. That makes splitting by index ranges the natural approach. I'll move the per-photo body into a free Feature function and have workers produce parts of PhotosPerPart = 3000 photos on a local QThreadPool sized to idealThreadCount. The main thread takes the futures in order from a deque and passes each part's bytes to the sink. It keeps at most 2 * threads parts in flight, so memory stays at a few megabytes instead of holding the whole export. A simpler alternative would be one big parallel map followed by a join, but that brings back a buffer the size of the export, which the sink design was built to avoid.

JsonOut needs a mode with no sink. I'll change the reference to a pointer. When the pointer is null, Room grows the buffer instead of flushing, Flush leaves the bytes alone, and a Take method returns everything collected. Each part starts with a 1 MB buffer, and 3000 photos should fit in that. The comma logic also changes: a part can't know whether an earlier part emitted anything. So before starting, I'll compute firstPlaced, the first index with a place, and treat only that index as first. A part whose photos all lack places returns empty text, and I'll skip the sink call for it.

Failures need care. A worker catches any exception into an exception_ptr inside its Part, and the main thread rethrows it when it reaches that part, so errors still surface in order. The pool is declared after everything the workers read. Its destructor then waits for outstanding tasks whether we leave by rethrow, by the sink refusing a part (ok turns false, and we return without writing the closing bracket), or by normal completion. In Prepared, I'll also build the two tables on another thread while the positions are parsed and converted. If parsing or ToEarth throws, I must wait for that future before rethrowing, because it writes into this object's members.

Concurrency moves some duties elsewhere. The RecordSource is now called from several threads at once, so its declaration should say so, and each source in the project needs a look to confirm it tolerates that. Any caching it does probably needs a lock. The names and notes Find calls are made concurrently too. They should be pure reads once built, but I'll check that. Taken and Text run inside workers and should have no shared state.

The existing test with a handful of photos can't exercise more than one part. I'll extend it to 10000 positions, which is more than three parts of 3000. The test should check that the JSON parses, that there are exactly 10000 features, and that each feature's nummer equals its index plus one. That pins down both the order and the absence of missing or doubled features, while the existing checks on notes and names for the first photos remain.